With block numbering turned on, a line whose template starts with a placeholder that fills in a negative value is written out wrong. The value loses its minus sign and the line gets no block number, as if the template had asked for an unnumbered line. Only a "-" written at the start of the template line itself should suppress the number. A value's own sign must always stay in the program.

Today EmitLine runs SubstitutePlaceholders on the line and then looks at the filled text. If block numbering is on and that text starts with '-', it strips the first character and pushes the line without a number. The template marker is therefore mixed up with a value's sign. A template like "[#XVAL] [#YVAL]" with a negative X loses its sign and its N number. So does an "[#FVAL]" whose text is "-M5". The decision has to rest on the template line before substitution. I'll give EmitLine a minusMarked flag and add a WriteTemplateLine helper. The helper copies the template, substitutes, and passes templateLine.starts_with('-'). writeTemplate and the EmitLine unit tests then call the helper, so every caller computes the flag the same way.

Edge cases: a "-" marker followed by a placeholder ("-[#ZVAL]") still drops only the marker and keeps "-0.1". With numbering off, the marker stays in the text as before. The layer test should check three things. A negative X at the start of a line keeps its sign and takes the next number. A literal "-(unnumbered)" line takes no number and does not advance the counter. An end line filled with "-M5" is numbered.